Button icons named by the "resourceIcon" property are loaded only if Qt's own image plugins understand the file at that path. Icons stored in other picture formats come up blank. Every resource icon should load through the app's own picture-file reader, so that all supported formats appear on buttons.

Right now loadButtonIcons walks every QAbstractButton under the root. When a button has a valid "resourceIcon" property, it builds a QIcon directly from resourcePath() plus the name. QIcon then decodes the file lazily through Qt's image plugins. If the resource is in a format those plugins lack, it fails silently and the button is left without an icon. The project already has a picture-file reader in platform/appkit/PictureFile.h. I'll call readPictureFile on the std::string path, which returns a QImage, and wrap it with QPixmap::fromImage, so decoding goes through our code.

Some edge cases need handling. A missing or undecodable file gives a null QImage. In that case I skip setIcon instead of setting an empty icon. I'll use an early continue for invalid properties to keep the loop flat. The path is now built as std::string, with name.toString().toStdString(), rather than as a QString. A test should check that a button whose resource is in a non-Qt format gets a non-null icon, and that a bad name leaves the existing icon untouched.